Comparing two documents treats every top-level key as a part of whichever document kind happens to define it. It looks through both the save-slot and the fixed-game-value tables at once. A key is therefore read against the wrong part when the kinds share it. Diffing a slot against the fixed values also produces a meaningless list instead of an error. The diff should read each document by its own kind. It should refuse two documents of different kinds with a plain message naming both kinds. It should handle the new date part, and it should stay quick on large tables where most rows are identical.

Right now `partKeys` collects part keys by walking `documentParts` for both `DocumentKind::Slot` and `DocumentKind::Fixed`, and `run` resolves each key through the kind-less `findPart(key)`. `findPart` is becoming `findPart(kind, key)`, since keys only mean something within one kind, so the differ has to know which kind it is comparing. I add a small `partOf(kind, key)` that returns no part when the kind is unknown. I thread an optional kind through `partKeys`, so its ordering follows that kind's parts and everything else goes after them. The `Differ` holds that kind as `m_kind`.

Where does the kind come from? A `DiffSide` that has a `source` already knows its kind. A bare document can be classified with `documentKind`, which returns nothing when the document names no known part and throws `DocumentRefused` when it names parts of both kinds. In `diffDocuments` I take the kind of each side. If both are known and differ, I throw `DocumentRefused` naming both labels and using `kindWords` for each kind, because there is nothing sensible to compare. If only one side yields a kind, that kind governs both. If neither does, every key goes down the no-part path, which probably compares the values generically. I still need to check that `run` handles a null part there as it did before for unknown keys. I chose to refuse rather than diff the shared keys loosely because the kinds' tables are separate, and a partial comparison would look authoritative when it isn't.

The header now has `PartForm::Date`, and the switch in `run` has to handle it. The date is an object of fields like any record, so it can go through `record` with the part's fields. How it is displayed is a matter for export, not for the diff.

For speed, `table` and `record` currently build `unionKeys` and then do `contains`/`operator[]` lookups for every key, even for rows that are identical. I replace that with an `eachKey` helper. When both objects have the same keys in the same order, which is the normal case for two exports, it walks them side by side. Otherwise it finds each of the first object's keys in the second, reporting the ones missing there as it goes, and then reports the keys only the second holds. That keeps the order `unionKeys` gave: the first's keys in order with its own extras among them, then the second's extras. The both-sides callback returns early when the two values are equal, so identical rows and fields cost one comparison. I believe `field` probably produced no lines for equal values anyway, but that is worth confirming so the output doesn't change. The row titles and the "only in" texts stay as they were: `rowTitle` gets the present value, and the holder label comes from `m_a` or `m_b`. I'm not sure `unionKeys` still has callers after this, so I need to check before deciding whether it stays.

Edge cases: `get_ref<const Json::object_t &>` requires objects, and both call sites already bail out to `value` when either side is not an object, so that holds. Same size with different key order takes the slow path, which is correct. Duplicate keys cannot occur in an object.

Tests should cover several things. A slot diffed against fixed values must be refused with the message naming both kinds. A document without a source must have its kind inferred from its keys. Diffing against a side with no known parts should still work. A changed date field should be reported under the date part. The "only in" lines should appear in the same order as before. Two exports with identical and differing rows should report only the differing fields, and reordered keys should give the same lines as matching order.